The audio-file compatibility headers, their implementations and the tests don't share a consistent layout. Declarations wrap at a narrow width, function opening braces sit on their own line, short enums are spread over several lines, and trailing comments on constant tables don't line up on a common column. Any run of the project's formatter therefore produces large, unrelated whitespace churn that buries real changes in review. I want the header, the source files and the tests brought to one uniform style, with no change in behaviour, so that later edits show only what they actually change.

The header for the audio-file layer declares the stream-description struct, the format, file-type, permission, flag, property and error constants, and the prototypes for the ExtAudioFile and AudioFile packet functions. All of it is hand-wrapped at a fairly narrow width. Long prototypes such as AudioFileReadPacketData and AudioFileWritePackets are split one to three parameters per line. The permission and file-flag enums each take several lines for two or three members. In the format defines and in the error enum, the trailing comments are not on a common column: the longest entry ('.mp3', 'fmt?') is one column further right than the others. The matching source files put each function's opening brace on its own line, and the tests do the same. The tests also close their anonymous namespace with a single space before the comment.

The cause isn't a bug. The files were laid out by hand, or under older settings, and nobody has run the current formatter over them. As long as that stays true, any touch to these files either drags in reformatting or leaves the style mixed. So I am reformatting the header, both implementations and the tests in one pass, and changing nothing else.

One option is to edit only the obviously misaligned comments and leave the rest of the wrapping alone. That would still fail a formatter check on the next edit, so it only postpones the churn. I'd rather apply the project-wide layout mechanically. That means a wider column limit, so most prototypes fit on one or two lines, and attached opening braces. Short enums like the permission and EraseFile/DontPageAlignAudioData ones collapse onto a single line. Trailing comments align to one column, and a namespace-closing comment gets two spaces before it. Doing every file at once keeps the history readable: one commit that is known to be whitespace-only, then real changes after it.

There are a few places where I need to look closely to be sure only whitespace moves. The if/else chain that maps permissions to SFM_READ or SFM_RDWR in AudioFileOpenURL can't stay on single lines once an else is involved, so each branch body moves to its own line. Its conditions, including the rejection of unknown permissions with kAudioFilePermissionsError, must stay identical. The clamp of want to mDataByteSize / bpf in ExtAudioFileRead goes the other way and joins onto one line. The anonymous struct in the ReportsFormatLengthAndType test expands to one member per line. In the macro tables, the hex values and the four-character comments must come through untouched, since callers compare against those exact codes.

The change also has to reach every other source and test file the formatter covers. Otherwise the style split just moves elsewhere. The doc comments in the header are prose and should keep their wording and wrapping. I should check that the formatter doesn't reflow them in a way that changes what they say, such as the note that opening for writing never creates a missing file, or that asking for packets at or past the end gives kAudioFileEndOfFileError.

No test should need a behavioural change. The existing AudioFile and ExtAudioFile tests should build and pass exactly as before, which shows the reformat is token-for-token equivalent. Beyond that, the useful check is that running the formatter again over these files is a no-op. That pins the files to the style and keeps future changes clean.